The vCard reader, like the CSV reader, reports problems and dropped values as finished, translated sentences. It words them at read time with QCoreApplication::translate. As a result, whoever shows the report cannot word it in the language it displays, cannot tell one kind of note from another, and cannot reach the line, field or value a note names except by parsing the text. Problems and dropped-value reports should instead come back as structured notes. Each note should carry its kind and its data: line, field, value, count and listed items. The familiar English wording should still be available from them, so tests and existing output keep working.

Right now the reader builds strings everywhere. `problem(line, text)` prefixes "line %1: " and appends to `result.problems`. `fileProblem` appends bare text. `finish()` adds a translated "%1 more problems" once the count exceeds `MaxProblems`, and "no vCard found" when nothing was read. `choose()` takes a translated `what` and appends "a further %1 (%2) dropped" with an `excerpt` of the value. `reportUnits`, `takeName` and `nameByFallbacks` do the same for organisation units, extra name parts and a company's N. `describe()` maps property names such as PHOTO or GEO to phrases like "a photo". `reportOthers` uses it both for the per-person report and for the list that `buildPerson` folds into the "holds no name … only %1; skipped" sentence. The result is a `QStringList` of sentences, fixed in the locale the reader ran in.

The cause is that wording happens at the source rather than at the edge that shows it. The CSV reader has the same habit, and it is changing together with this one. So I am moving both to a shared `ExchangeNote` value with a `What` kind, plus `line`, `value`, `count`, `field` and `items`, built through `readerNote(what, line, value)`. `problem` collapses to one overload taking a note, with a convenience form `problem(What, line, value)`. A note without a line is a whole-file problem, so `fileProblem` goes away. Where a note needs one more datum, I build it and set the field directly: `CardInsideCard` carries the earlier card's line in `count`, `CardMoreProblems` carries the overflow in `count`, and `CardWithoutName` carries the dropped property names in `items` and the card's line. A small local `listing(what, items)` helper covers the unit, name-part and card-without-name notes.

Another route the code suggests is to keep strings and add a parallel enum. That would duplicate every message and leave translation at read time, so I won't. `describe()` goes entirely. `reportOthers` now records the raw property names ("NOTE", "GEO"), and turning them into "a note, a position" belongs to whoever words the note. The same holds for the field label: `choose()` now receives a template note, and `takeValue` stamps `field.id` onto `FurtherCardValueDropped` rather than translating `field.item` here. `NameSource` entries take a `What` such as `NamedFromFormattedName` instead of a translated phrase. `excerpt()` is no longer applied here, so shortening long values is presumably the wording side's job; I need to confirm that `noteText` does it.

Elsewhere, `FileText::utf8` must report a broken UTF-16 file as a bool rather than a message, and the reader emits `Utf16Broken`. `CardGroups::resolve` needs a callback that takes a note rather than (line, text), so its own problems need converting too. The CSV reader changes in step: `decodeText`, the unclosed quote, the work address and the further column values all become notes, and its unused-column list keeps the raw header names. With all that done, `QCoreApplication` is no longer needed in this file.

Edge cases need care. The problem cap must still count every problem but store only the first `MaxProblems`. The overflow note must still be appended directly, bypassing the cap. The "no vCard found" note is likewise appended directly, only when there are no persons and no cards were seen. Per-person notes such as `CompanyNameDropped` and `PropertyDropped` use line 0, meaning no line. Reports beyond `reportFull()` must still only increment `unreported`.

For tests, existing comparisons should go through `notesText()`, so every old sentence is reproduced verbatim. That guards the wording against regression. A new data-driven test should check that the notes themselves are data. It should cover a line problem, `CardInsideCard` with the earlier line in `count`, `CardWithoutName` with items "NOTE" and "GEO" worded as "a note, a position", a further e-mail carrying `FieldId::Email` and its value, and a naming step from FN. `ExchangeNote` needs `Q_DECLARE_METATYPE` to serve as a test column.